When one CD is swapped for another between two looks at the drive, the track view keeps showing the old disc's names. Its rows are also tied to their position rather than to their track. The view should notice a different disc, show that disc's names, and keep each row bound to its track.

Today Refresh rebuilds the list only when media presence flips. A disc swapped between two looks leaves presence true, so the old names and table stay on screen, and track files would carry the wrong identity. FillList inserts rows at index i, and ChosenRows returns row positions, so what a chosen row means depends on list order. I want a disc comparison in the header next to NamesForTable. The disc identity alone is a checksum that two discs may share, so SameDisc also compares trackCount, firstTrackStart and totalLength.

I also want a pure TrackRows builder that yields the track number (from 1), the row text and the time for each table entry. That way FillList can store the number as item data, and callers can map selection back through it rather than by position. TrackRows must tolerate a names list shorter than the table by using an empty title. Tests should pin down that SameDisc fails when any one of the four fields differs, and that TrackRows numbers its rows 1..n in disc order with the expected text and time.